Animated GIFs loaded through the flat API are decoded all at once. Every frame of the animation is composed and held in memory from the moment the image is loaded. Multi-page TIFFs already avoid this: they keep their encoded bytes, answer counts, sizes and tags from headers, and decode only the active page. GIFs should behave the same way. The frame count and per-frame delays should come from headers, and a frame's pixels should be decoded only when it becomes active. The composed result must match a full decode exactly, and playing frames in order should not recompose from the start each time.

Today a multi-frame image on the deferred path is only a TIFF. The image's DeferredPixels keeps the encoded bytes with `perFrame` set and tracks `decodedFrame`, so only one page holds pixels at a time. The GIF decoder has no options. `decodeGif(bytes, out)` reads records one by one, checks each image against the pixel allowance, then decodes every raster and composes all frames. A long animation therefore costs its full decoded size at load, and against the budget, even if the caller only ever looks at frame 0.

GIF differs from TIFF in that frames are not independent. Each one is drawn onto the screen left by the previous frame after that frame's disposal: none, background, or previous. Decoding frame N alone means composing frames 0 through N. Doing that from scratch on every selection would make sequential playback quadratic. I want the decoder to keep the composed screen between calls. It lives in an opaque `FrameCursor` that the caller owns and passes in via `DecodeOptions::cursor`, and DeferredPixels keeps it next to the bytes. If the requested frame is the cursor's frame plus one, the decoder steps once. If it goes backwards, or the cursor is null, composition starts over from frame 0. I prefer this to caching every composed frame, because that would bring back the memory cost I am removing.

For the header pass, `readRecords` gets a `headersOnly` mode. In that mode it steps over the compressed data instead of decoding it, and it records each image's descriptor offset and interlace flag so a later decode can seek straight to a record. The raster reading moves into its own `readRaster`, which handles interlace passes. When headers only are read, the per-image pixel allowance is not taken, although `rasterFits` is still checked. The delay property 0x5100 and the loop count must still come out of the header pass, so `GdipGetPropertyItem` works without decoding anything. Each decoded frame should also still carry its own 0x5101.

Fuzz inputs worry me. With offsets and stepped-over data, a malformed file could give headers that disagree with what a single-frame decode produces. The single-frame path has to fail cleanly with UnknownImageFormat or OutOfMemory, never fault. A frame it does decode should have the width the headers gave. On the TIFF side, the all-pages decode should now add each page's raster bytes to a running total checked against the pixel budget before that page is read, since together they answer to it. That keeps whole decodes consistent with the on-demand rule.

The tests build a GIF that exercises all three disposals: a transparent full-screen overlay, a frame partly off the screen, and a loop count and delay. The expected pixels come from a full decode. Loading should decode exactly one frame. Reading the frame count and the 24-byte delay property (six frames) should decode nothing more. Then I select frames in the order 1, 2, 3, 4, 5, 2, 0, 5, 5. That covers forward steps, going backwards, and reselecting the same frame. After each selection I assert that the decode count rose by one only when the frame changed, that only the active frame holds pixels, that those pixels equal the full decode's, and that the frame carries 0x5101.

A second test walks the fuzz regression corpus under TAVIMO_SOURCE_DIR, skipping if that is unset. For every input that defers, it decodes up to 64 frames one by one through a shared cursor and requires Ok, UnknownImageFormat or OutOfMemory. When a decode succeeds it checks that the width matches the headers. It then loads each deferring file through the flat API as well.